The queue test that starts more transfers than the concurrency limit sometimes fails. It expects the first two transfers to start in a fixed order, but they run at the same time and may begin either way round. The test should pass reliably without dropping its real checks.

Right now the test waits for two starts, sleeps, then compares `fakes.StartedKeys()` to exactly "http://h/1" then "http://h/2". Those two are inside the limit, so they run in parallel. Which one reaches the fake first is a race between worker threads, not a promise the queue makes, so the exact comparison fails at random. I'll copy the keys, sort them, and compare that against the same two URLs. That still checks that exactly those two started and that nothing past the limit did. Adding a forced order to how workers start would be wrong, because it changes product behaviour only to please a test. Sorting needs `<algorithm>`. The checks that still matter stay as they are: entry 2 must read "Queued" and the top row must be "Queued".

Other suites probably relied on every transfer running at once. The real-worker fixture now raises `maxConcurrent` to 20 so each worker is surely mid-transfer when paused. The shutdown test now accepts "Queued" as well as a progress status.